Finding the circumferential extremes of a harmonic case is slow. For every shell element end, it sums every quantity over all harmonic solutions at every angle. Today it keeps a full table of per-quantity angle factors for every angle and every solution, and it reads that table in the innermost loop. Yet each quantity only ever takes one of two factors: the one for quantities varying like u or the one for those varying like v. I want this evaluation to be cheaper in memory and time for long meshes with many harmonics and angles, while giving the same extremes as now.

At the moment `angleFactors` builds one `HarmonicValues` per angle and solution. It fills every slot with either `angleFactor(h, false, phi)` or `angleFactor(h, true, phi)`, depending on `variesLikeV(q)`. The table holds `harmonicQuantityCount` doubles per pair, but only two distinct values live in it. In `circumferentialExtremes` the innermost loop then does `v[q] += amplitude[q] * f[s][q]`. That streams a full factor array alongside the amplitude for every solution, at every angle and every element end. The amplitudes themselves are reached through pointers into `results.solutions[s].elementEnds`, which are scattered across solutions. So the hot loop pays for two wide reads per solution when one wide read and two scalars would do.

My plan is to shrink the factor table to a pair per angle and solution: index 0 for like-u and index 1 for like-v. The loop then has to know which quantities take which factor. Branching on `variesLikeV(q)` inside the innermost loop would undo the gain and block vectorisation. Keeping a per-quantity index into the pair would turn the loop into a gather. Instead I reorder the quantities once, like-u first and then like-v. I build that permutation in a small helper whose `order` array and `likeU` count come from `variesLikeV`. With the quantities in that order, the sum becomes two straight loops with fixed bounds, each multiplying by one scalar per solution.

To do that, the amplitudes for one element end get copied into group order up front, into a `std::vector<HarmonicValues>` of one entry per solution. That replaces the vector of pointers. The copy costs solutions times quantities per element end, and it is amortised over all angles. After summing, I scatter `grouped[k]` back to `v[order[k]]`, so `consider` and the section values downstream still see quantities in their usual order.

The split point should be a compile-time constant, so the compiler sees fixed loop bounds. I take `likeUCount = 8`, which should cover wr, wz, the rotation and the N, M and Q-Theta quantities. Hard-coding it carries a risk: it can drift from `variesLikeV` if quantities are ever added or reclassified. So I compare it against the count computed from `variesLikeV` at runtime and throw a `std::logic_error`, naming `circumferentialExtremes`, when they disagree. A loud failure beats silently multiplying a quantity by the wrong factor. That needs `<stdexcept>`.

The arithmetic per quantity should be unchanged. Each sum still adds the same amplitude-times-factor products over the solutions in the same order. The only difference is that the factor now comes from a two-slot pair rather than a copied slot. The results should therefore match the old ones, unless the compiler contracts differently in the restructured loop. When there are no solutions, the sums stay zero as before. When there are no angles, nothing is considered.

A test should pin the extremes and their positions and angles for a case that mixes harmonics, including n = 0 and higher n. Both sine-like and cosine-like quantities need to be nonzero, so a swapped group would show up. It should compare against a direct per-quantity evaluation of the sums at a few angles. It should also cover a single-solution case and several element ends along one shell chain. Any permutation mistake would surface as a quantity landing in another quantity's slot.